The multi-player dungeon state in the session record is a placeholder: its member and number lists hold nothing useful, so the new team-dungeon feature cannot track the hall's dungeons or the teams it left on time-out. Its real lists need the same guarantees as every other run-state list, one zeroed element in a blank session, and the session-record tests have to check them.

The test file keeps a table, kRunStateLists, that pairs each run-state list with a size accessor. The blank-session test also reads element zero of selected lists to confirm that a new session holds one zeroed entry per list. The table still names multiplayerState.members and multiplayerState.numbers, and the blank test reads numbers.at(0). MultiplayerState is being reshaped. The members and numbers vectors go away. In their place come a dungeons vector of MultiplayerDungeonEntry and a leftLeaders vector of int32_t, and teams becomes a vector of MultiplayerTeamEntry. The test no longer compiles against that struct, so it has to follow.

I am swapping the two table rows for "multiplayer dungeons" and "multiplayer leftLeaders", and pointing the zero check at leftLeaders.at(0). leftLeaders is an int vector initialised as {0}, like numbers was, so the check keeps its form. I am not adding new assertions for the scalar fields such as teamId or joinTime. The table covers lists only, and those fields default to 0. The teams row stays as it is, since only its element type changes. Whatever the table rows drive, probably a size-one check on a blank session, should pass because every new vector starts with one default element. The record's serialisation and any copy or reset code still need a look to confirm they handle the new fields.